The TCP receive path in LinkTransport is needlessly convoluted and noisy. For every burst of incoming data it reads a single byte first, then tops it up in a separate read, and it logs debug lines on every pass. The connection-refused message also mentions a "fortune server" that has nothing to do with this program. Reading should be simple and quiet, and the error text should be accurate.

Right now readTcp loops while bytes are available. On each pass it reads one byte, logs the remaining count as "Storeblockcnt", and stores up to MaxPass of that count in the member m_pendingBytes. It then logs "There are still incoming characters", appends that many bytes, resets the member to zero and feeds the chunk to m_assembler. After the loop it logs "waiting". The member exists only between two statements, so it carries no real state. A single read(MaxPass) per pass gives the assembler the same bytes in the same order. The one difference is chunk size: a chunk can now be at most MaxPass bytes instead of MaxPass plus one. That should not matter as long as the assembler handles arbitrary splits, which it already has to do with TCP, though I still want to confirm that.

I will drop m_pendingBytes from the header and remove the per-read debug chatter. I will also reword the ConnectionRefusedError message so it only tells the user to check the host name and port. A test should feed more than MaxPass bytes in one arrival, and also replies split across several arrivals, and check that the assembled replies match byte for byte.